The progress bar widget's internal redraw helper is named show, which hides QWidget::show(). Code holding a ProgressBar cannot simply call show() to make the bar visible. The bar should be showable like any other widget, with range and value updates still redrawing it.

Right now SetMin, SetMax and SetValue each store the new number and then call a private show(). That helper maps the float range onto a fixed integer range for QProgressBar. Because the helper has the same name as QWidget::show(), C++ name hiding makes every show() looked up through ProgressBar resolve to the private helper. An outside bar->show() fails to compile. Inside the class, an unqualified show() meant to display the widget would only redraw the value instead. The helper has nothing to do with visibility, so the name is simply wrong.

I considered adding a using-declaration for QWidget::show. That fails because the two have the same signature and the class's own declaration would still win. So I am renaming the helper to refresh() in both the declaration and the ProgressBar definition and updating the three setters. Any other call sites of the old name probably need a look. A test should show the bar through a ProgressBar pointer and check isVisible(). It should also check that setRange and setValue still move the underlying QProgressBar value.